When an Oracle login reads tables that belong to another user, the migration does not find them. The table list shows only the login's own tables, which may be none at all for a read-only account. A source entry such as "HR.REGIONS" is looked up in the login's own schema, so its columns and indexes come back wrong or empty. The "Schema" connection setting is also reported as an unread setting. I want to name another owner for Oracle, either through the "Schema" setting or as OWNER.TABLE in an entry. Listing, columns, indexes and statements should then use that owner, and only the tables the login may read should appear. Many Oracle sites keep their data under a separate owner account.

Today `applySchemaRestriction` pins every Oracle catalogue query to `m_connection->userName().toUpper()`. `getFieldList`, `getIndexList` and `getIndexNames` hand the whole entry to `metadataTableName`. For "QUENLOR_HR.REGIONS" that produces a TABLE_NAME of the whole string under the login's schema, and nothing matches. `getTableList` falls back to `m_connection->tableNames()`, which returns only the login's own tables. `deleteAllRows` quotes the entry as a single name through `tableNameForm`, so a dotted entry becomes one quoted identifier instead of owner plus table. `unreadSettings` also flags "Schema" because nothing reads it.

The fix needs one place that turns an entry into an owner and a table. I'll add `resolveTable`. On Oracle it splits the entry with `splitQualifiedTableName`. If an owner is written, it maps to the stored dictionary form with `storedOwnerName`, which is upper case unless quoted. With no owner it takes the "Schema" setting. Other database kinds keep the name unchanged as the table, so MySQL and MSSQL behave exactly as before. The setting itself goes through `schemaSetting`. That helper trims the value and returns nothing if the value carries a dot, since that is not a user name. It honours quotes so a case-sensitive owner survives. `applySchemaRestriction` gains an owner parameter defaulting to empty. The order is the explicit owner, then the setting, then the login's upper-cased name, and it never falls back to another owner silently. Keeping the default argument means the other callers need no change.

I'm choosing the restriction route over building owner-qualified SQL strings because the metadata path already filters by TABLE_SCHEMA. Passing the owner in leaves `metadataTableName` responsible for just the bare table. For the table list with a schema set, I'll query the "Tables" metadata kind restricted to that owner rather than call `tableNames()`. `tableNames()` has no notion of owner, whereas per the comment I'm writing, the Oracle "Tables" kind reads ALL_TABLES. That should give only what the login may read. I still need to confirm the driver maps that kind that way. The branch sits after the existing special cases and before the plain fallback.

Statements need the qualified form as well. `sourceTableForm` joins `ownerNameForm` and `tableNameForm` with a dot, or returns just the table form when no owner applies. `deleteAllRows` switches to it. Other places that build SQL from a source table name probably need the same treatment, and I should go through the select builders. `getIndexList` passes `name.table` to `readIndexList` so index rows compare against the bare name. In `getIndexNames` the TABLE_NAME restriction still applies only to non-Oracle kinds. For Oracle it is now scoped to the resolved owner.

There are a few edge cases. A quoted owner in the setting keeps its case. A setting like "A.B" is ignored, so the listing falls through to the plain `tableNames()` path and the metadata falls back to the login's schema. An explicit OWNER.TABLE entry overrides the setting. An entry naming a table the login cannot see returns zero fields instead of picking up the login's own table with the same name.

The test needs a reader login and an owner login. With no setting, the reader sees an empty list. With the setting written in lower case, it sees only the granted tables, while the owner sees all of its own. Field and primary-key counts should come from the owner's tables, and an ungranted table should give zero fields. A qualified entry must resolve to the named owner even when the login has a same-named table. The "Schema" setting must not appear as unread. The quoted and unquoted forms from `sourceTableForm` should be checked case by case.